Shader set-up failures (a program or shader that cannot be created, a compile or link error, or a shader file that cannot be read) end the process on the spot, deep inside the loading code. The model loader, the frame buffer check and the run-time file hash are moving to a single place in the entry point that reports such failures and exits. Shader failures should join them: the same text on standard error and exit code 1 as today, but reported from that one place. Then there is one exit path, and tests can observe a refusal without running a death test.

Right now every failure path in ShaderProgram calls failure::fatalExit(std::cerr, …, 1) directly. That covers glCreateProgram returning 0, glCreateShader returning 0, a failed compile, an unreadable shader file found during link, and a failed link. The call prints the message with its default line end, pauses for a key, flushes and exits. It never terminates GLFW, because the shader calls never pass terminateGlfw. The rest of the loading code is switching to throwing failure::LoadFailure, which main catches. main picks cout or cerr from the stream, calls glfwTerminate if closesWindow is set, and then calls fatalExit with exit code 1 and the recorded line end. fatalExit itself no longer touches GLFW. Shaders are the last direct caller in this set.

I want a small [[noreturn]] helper in the anonymous namespace, fail(message), that throws LoadFailure with Stream::Error and the message. It should leave the line end and closesWindow at whatever defaults LoadFailure has. That should reproduce today's output, provided those defaults match fatalExit's old defaults and closesWindow defaults to false. I still need to confirm both in LoadFailure.h. A single helper keeps the five call sites short and ties "shader messages go to standard error" to one line instead of repeating the stream at each throw. The include changes from Fatal.h to LoadFailure.h.

The lines written to std::cerr before the fatal call stay as they are: " Failed to compile shader" and "Failed to link shader program". They are printed immediately, before the throw, so the order on standard error should not change. One thing to check: the constructor can now throw partway through. If the program or one shader was already created, its destructor won't run. That only matters if a caller catches below main, and today nothing is meant to. Callers that build a ShaderProgram must not swallow LoadFailure.

A test should load a shader from a missing path and a source that doesn't compile. It should check that LoadFailure is thrown with Stream::Error, and that what() holds "Could not read shader file <path>: <reason>" or the info log. It should also check that the preceding line still appears on standard error.